The fuzz check on the scope's Time and Y_Scale settings expects every stored value to lie in 0..10. A NaN pin value should now be kept as NaN instead of being turned into 0, so the check would fail on NaN inputs. The fuzzer needs to accept this behaviour while still holding every other input to the 0..10 range.

The limits step in the fuzzer feeds one fuzzed float to SetTime and SetY_Scale. It then requires both getters to return a value in 0..10. It also requires GetTime to equal v * 10 when that product already lies in range. limitVolts is changing from the test !(v >= 0) to v < 0, so a NaN product passes both comparisons and is stored as NaN. The header comments now say that too. Under the current check, any NaN input would be reported as a failure.

I'll make the range check conditional. If v * 10.0f is NaN, both stored values must be NaN. Otherwise they must still lie in 0..10. I test the product rather than v because the product is what limitVolts compares. I leave the exact-equality line alone: its range condition is false for NaN, so it already skips that case. I need to include cmath for std::isnan. The unit test covers the same NaN expectation and a -0 one, comparing -0 by its bits and NaN with std::isnan.